The group-signalling helper in the launcher is private to its file and reports nothing. Whatever happens, the caller cannot tell whether the group signal reached anything. The brand edition's process handling needs to signal a process group and, when that fails, fall back to signalling the single process. So the helper must be usable from other files and must say whether it worked. It must also refuse pids that could never name a real group.

Today signal_group sits in the anonymous namespace. It runs `kill <signal> -- -<pid>` through platform::run_command and discards the result, so a missing group and a successful signal look the same. The brand edition's kill_pid needs to send TERM to the group and, if that fails, send TERM to the lone pid before pausing and escalating to KILL. That can't be done with a void, file-local helper. I'll move it out of the anonymous namespace, declare it in the launcher header, and have it return true only when run_command produced a result with exit_code 0.

I also want the helper to guard itself instead of trusting every caller. A pid of 1 or less would become "-1" or "-0", which reach every process of the user or the launcher's own group. A pid above std::numeric_limits<pid_t>::max() can't be a real group at all. Both cases return false without running anything, which needs <limits>. The header comment should state this contract. Existing callers in this file that ignore the result probably need `(void)` or a check. Tests should pin down three things: pids 0, 1, negatives and ones just past pid_t max return false with no command run; a successful kill returns true; a failed run or nonzero exit returns false.